When a project's texts use a code page other than the default, text drawn into the image as dot bitmaps is still measured and rendered as if it were GBK. The wrong glyphs and wrong sizes can come out. Bitmapped text should honour the project's configured text code page.

Today RecordWriter::FontBitmap calls TextBitmapSize(font, bytes) for the width and height, and TextBitmap(font, bytes, inverse) for the packed dots. Neither call says which code page the bytes are in. Underneath, the canvas font and MeasureText have no way to learn it, so the bytes are always read one fixed way. The project, though, carries Defaults.TextCodePage. The writer already holds a RecordContext, so the clean fix is to put the code page on that context, set it from the project where the image builder creates the context, and pass context_.TextCodePage into both helpers. A global setting, or having each caller re-read the project, would be worse, because the context already gathers per-build encoding facts such as LanguageCode.

Size and dots must use the same code page. Otherwise the coordinate written for the width would not match the packed bitmap. The helpers, Canvas::SetFont, MeasureText, RenderTextInk and the unit measurement used for new variables all need the parameter. The existing tests should pass CodePage::Gbk explicitly, and a test should probably check that a non-GBK page changes the measured size or the rendered dots.